The startup benchmark only times `halomark version` against a trivial program linked to the same libraries. `halomark status` is a command people run often too, and its startup cost is not tracked at all. It may touch a running application or a device, so an unisolated run could also pick up state from the user's real session. I want the benchmark to measure `status` alongside `version`, each against the same trivial baseline with its own goal (1.5x for `version`, 1.3x for `status`). It should run in a fully isolated environment, and hyperfine should cross-check both commands when it is installed.

Today `isolate()` creates a temporary home and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders inside it. `main` then warms up and alternates `runOnce` between one fixed argument vector, `{argv[1], "version"}`, and the trivial program. It prints two medians and a single ratio against a hard-coded "at most 1.5x" goal. The hyperfine call likewise names only the `version` command. Nothing in this flow exercises `status`.

Adding `status` raises an isolation problem that `version` never had. A status query probably looks for a running application instance or a device. Lookups like that commonly go through the runtime directory, so I redirect `XDG_RUNTIME_DIR` into the throw-away tree with the other XDG variables. The same loop creates it and sets it, and `fs::remove_all(home)` cleans it up at the end. The header comment should say the run also happens without a session bus. Whether `isolate()` actually clears the bus address in the parts I am not touching still needs a look before that claim holds. Without it, the `status` timings would depend on what the developer has running.

Rather than duplicating the `halomark` vector and its timing arrays, I describe each measured command as a small record of its name and goal. The goals differ: 1.5 for `version` and 1.3 for `status`. The results become one vector of timings per command. Warmup and measurement loops run every command and then the trivial program in each iteration. This keeps the existing rule that every side sees the same background load. It also means adding a third command later takes one new record plus an edit to the hyperfine call, which names its commands separately. I considered keeping separate named vectors per command, but that would repeat the print and median code for each one. The trivial median is computed once and printed first, and each command then gets a line with its median, ratio and goal.

For hyperfine, the old code built the command string from `halomark[0]`, which no longer exists. I take `argv[1]` into a local string and pass three quoted commands: `version`, `status` and the trivial program. The warmup of 20 and 200 runs stay as they are. Hyperfine will then report relative speed among all three.

There is one edge case to check in the per-iteration cost. Each run now makes three process spawns instead of two, so total wall time grows by about half for the same `kRuns`. That is acceptable. When running it, I want to confirm that `status` exits cleanly in the empty runtime folder rather than waiting on something absent, because a slow failure path would show up as a misleadingly high ratio. The output should show both ratios against their own goals, and the program should still remove the temporary home on every run.